Inspecting a public key file can run key derivations it has no use for. The PEM reader takes the public half of an encrypted private key by decrypting it under the empty pass phrase, and it goes on past keys it cannot use. A file of many encrypted keys, each within the derivation bound, can therefore cost many derivations. Public-key inspection should never decrypt anything, because no password is ever given for it. A file whose encrypted key the other readers would refuse as too costly should still be reported that way.

Right now `LoadPublicKey` calls `PEM_read_bio_PUBKEY` with `NoPromptPemPassword`. That lets the library decrypt encrypted private keys under the empty pass phrase so it can return their public half. The only guard is the `costly` flag, which `InspectPublicKey` sets from `KeyDerivationExcess` before the read. That check weighs the derivations, but the library still derives every encrypted block that stays under the bound. The bound is being changed to weigh a whole read, since readers go past keys they cannot use. Even so, public-key inspection gains nothing from any of that work, because no password is typed for it.

So I am dropping the `costly` parameter and passing `RefusePemPassword` instead. The PEM reader then refuses every encrypted block, and the DER fallback through `d2i_PUBKEY_bio` never decrypts at all. A plain PUBLIC KEY block, or a DER public key, still loads as before. One behaviour changes on purpose: an encrypted private key under the empty pass phrase no longer yields a public key here.

The excess check moves into the failure path. Only when nothing loads do I compute `KeyDerivationExcess` with the empty password. If it reports an excess, I return `DescribeCostlyKey`, so the message matches what the other readers would say; otherwise the generic "Not a valid public key or unsupported format." stays. Tests should show four things. A file of encrypted private keys never reaches the password callback; the pass-phrase counting support probably fits for this. A costly key still gets the costly-key message. Encrypted keys within the bound get the generic message. PEM and DER public keys keep loading.